In the sales window, the "F4: History" and "Invoics Search" buttons do nothing, and F4 in the line grid is ignored. Cashiers who may see purchase prices need F4 to show the current line's item bought and sold to this customer. "Invoics Search" should open the sales search window.

Today buildButtons creates "F4: History" and "Invoics Search" as dead placeholders with no handler. lineGridKey does not handle F4, so F4 does nothing. The history window and the search window are registered under salesListCaption and salesSearchCaption, but the sales window knows nothing about the registry. So I give it signals: one carries the item id, the item name and a sales filter, and one is a bare search request. The registration code connects those signals, much as itemWanted is connected. Since the sales window stays on top itself, that code needs a general helper that sets the stay-on-top flag and shows any caption modally. showItem can then reuse that helper.

The history action must do nothing without the purchasePrice right or when there are no lines. The button should be hidden in showEvent for users without that right. The search button is enabled explicitly, like exit. The filter combines this customer's Costumer_Id with stock::itemHistoryFilter for the item. A test should check three things. F4 leaves history hidden without the right. With the right, F4 shows history with the item name. Clicking the search button makes the search window visible.